This test file is out of step with the project's clang-format style. Running the formatter over it rewrites several places: the column alignment of the `kChangeNames` initializer, a `for` loop in `candidateChanges` that puts its whole body on one long line, and where the failure message in `EverySingleChangeIsReported` wraps. The file should read exactly as the formatter leaves it, so a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour, the list of mutations, and every name and message string must stay the same.

The `kChangeNames` map is written two pairs to a row, with the second pair lined up in a column. That column was padded for the shorter first entries. The `LowerRunTest` row has the longer entry "lowered QRUNTEST", so it sticks out past the others and the alignment is inconsistent. In `candidateChanges`, the loop that pushes `flipBit(Change::TdiBit, start, bits, bit)` keeps its body on the same line as the `for` header. That line runs past the column limit and the formatter won't leave it there. The `EXPECT_NE` in `EverySingleChangeIsReported` also breaks its streamed message at a different point than the formatter chooses.

I'll apply the project's clang-format configuration rather than nudging whitespace by hand. Hand edits tend to drift back out of line, and only the formatter's own output makes a format check pass. So the map rows get re-padded to a single column that fits the longest first entry. The loop body moves to its own indented line, still with no braces, because it is one statement. The message re-wraps so that "at byte " ends the first line and `change.first` starts the continuation. Other files in the tree need the same treatment, which probably means running the formatter over the whole project rather than this file alone. Any non-formatting edits elsewhere are separate work and don't belong in this file's reasoning.

Nothing semantic may move. That covers the enum values, the map keys and their strings, the loop step `1 + bits / 3`, and the text of the failure message. The check is that the existing tests still build and pass unchanged, and that running the formatter again on the result produces no further edits.